Reading the registry's daily deletion file holds every candidate name in memory before any are screened, both in the live list and in the domestic search. On a large file that means a big list of names that are mostly thrown away. Screening should happen while the file is read, so that only the names that pass are ever held, with the results unchanged.

Right now LiveList::addRows decodes the body and calls DeletionFile::collectCandidates to build a QStringList of every candidate. It fails with "no .cn names in the file" when that list is empty, and only then runs DeletionFile::screen to fill names. Guonei does the same through its List3 member. The full candidate list exists only to be filtered and counted. I'll add a single pass, screenFile, that calls a keep callback for each passing name in file order and returns how many candidates it saw. That count still drives the emptiness check, so the failure message doesn't change. The callback gets a QStringView that lasts only for the call, so callers must toString() what they keep. I'd rather do this than a lazy iterator or a filter over the collected list, because those would keep the intermediate list or need more machinery.

List3 goes away. The domestic test that waited on it has to wait on rows or status text instead. A test should run screenFile and the old screen(collectCandidates) over a file with odd lines (bare line feed, brackets, leading blanks, no final line end). Under each panel choice it should check that both give the same list and that the count is the same. I'll also rewrap the dayListed line in finishWithout.